The headquarters windows and the map view each load pictures, sheets and sprites from the game folder in their own way. The result is duplicated code and two rules for what happens when a file is missing. The fleet overview window (order of battle and destroyed units) should use the same shared game-art loading as the map. It should look exactly as it does today and still paint without any picture that cannot be read.

Today the fleet overview window's LoadArt and FormActivate call the headquarters-only helpers declared next to HqPicturePath: LoadHqPicture for the loss picture, the keyed emblem and the nation's order-of-battle picture; LoadHqSheet for flags, icons and class pictures; and LoadPlayerSprites. The map art has its own separate path that finds, keys and cuts sheets. I am moving both onto one set of loaders in a shared game-art header: LoadGamePicture, LoadSheet and LoadSpriteList. The HQ header then drops its loader declarations and the DataFiles forward declaration, and includes that shared header instead. This beats keeping the HQ helpers as thin wrappers because the map, the shop, the HQ, the tech window and this one all load sheets, and a second key-colour or cutting rule would drift.

The calls map one to one. The emblem keeps its keyed argument. The empty-name branch for nations without an order-of-battle picture still yields an empty Picture. I need to confirm that LoadSpriteList with false gives the same player list the old helper produced, with frame = row * 8 + facing. A test should check that each sheet gives the same frame count as before, that a keyed picture stays transparent, and that a missing file leaves an empty picture or list rather than an error.